Message boxes misbehave in two ways. Pressing Esc or closing a question box with the window's close button should give its cancel answer: "Όχι" when there is no "Άκυρο", and "Άκυρο" when there is. This must hold for both the dialog service's MessageBox and MessageDlg. Second, a very long message, such as a device file listing many bad keys, makes a box taller than the screen and pushes its buttons out of reach. Such a box should fit the screen's work area, and never exceed 800 × 600. Its text should scroll, its buttons stay visible, and Enter should still press the default button.

RunBox builds a Qt QMessageBox from a list of (text, answer) pairs, a default index and a cancel answer. Its comment promises only that closing the box gives the cancel answer. It says nothing about Esc, and nothing limits the box's size. QMessageBox's own label grows to fit whatever text it gets. A message of 200 lines, each naming a file, section and key, therefore makes a box far taller than any screen, and the OK button ends up off the bottom edge.

For Esc and close, I need to pin the behaviour down more than change it. Qt's rule for the escape button is probably not the one we want for every button set we pass. The two cases to check are yes/no, which should give IDNO or mrNo, and yes/no/cancel, which should give IDCANCEL or mrCancel. Each has to be checked through both DialogService().MessageBox and MessageDlg, and both Esc and close have to be tried. I'll make the comment on RunBox say what the box actually does: Esc and close give the cancel answer, and a box without that answer's button can only be left by one of its buttons. In the test, sending an Escape key press to the box's focus widget is closer to a real keypress than calling reject(). close() stands for the window system's close.

One risk in that test is a box that ignores Esc, which would leave the nested loop waiting forever. So after sending the key or the close, a 50 ms timer clicks the first button if the box is still visible. The box may already be destroyed by then, so it is watched through a QPointer. The test then fails on a wrong answer instead of hanging. The test calls SetDialogService(nullptr) so the real toolkit boxes run, and restarts the test application at the end so later tests get a clean state.

For long text, I considered putting the text into setDetailedText, but that hides the message behind a button. I also considered capping the box's maximum size, but the label won't shrink, so the buttons would be clipped anyway. What I'll do instead is measure the text, wrapped at a fixed width, against the height left after allowing room for the frame, icon and buttons. If it is too tall, I hide the box's own qt_msgbox_label and put a fixed-size QScrollArea in the grid row beneath it. The scroll area holds a plain-text, word-wrapped, selectable label that uses the same font. Messages that fit are left exactly as QMessageBox lays them out, so MakeRoomForTitle and the existing short-message title test are unaffected.

The limit has to be the smaller of the primary screen's available geometry and 800 × 600, so a small screen shrinks it further. If the layout or the label cannot be found, the function should do nothing rather than fail. The text must be plain, because file paths and angle brackets must not be read as rich text. The vertical scroll bar's width is taken out of the wrap width so lines don't reflow once the bar appears.

The second test builds 200 Greek lines and shows them through MB_OKCANCEL. From the box it records the frame size and the first button's rectangle mapped into the box, then presses Return. It expects IDOK, which also checks that the default button still takes Enter inside the new layout. It also expects the frame to be no wider than min(800, screen width) and no taller than min(600, screen height), and the button's rectangle to lie inside the box. The same timer and QPointer fallback keep this test from waiting forever.